When the study window starts a grammar analysis, or an example-sentence lookup, the lookup can't be told to stop. If the user moves on or closes the window, the request keeps running to the end. Lookups should be able to stop early when the work they serve is no longer wanted.

Today `analyseSentence` starts `m_grammarWorker` with a lambda that receives a `std::stop_token`. That lambda only checks `stop.stop_requested()` after `grammar(typed)` has returned, so a slow network lookup always runs to completion even when nobody needs the answer. The fix is to widen the lookup signatures so `lookups.grammar` and `lookups.examples` take a `std::stop_token` as their second argument. The worker then passes `stop` straight through, and a real implementation can give up partway. I keep the check after the call as it is, because a lookup that ignores the token still has to be discarded.

Every place that assigns these lookups has to change to the new signature. That includes the fakes in these tests and the demo `main`, which simply ignore the token. The production lookup implementations probably need a look too, so they actually honour the token. The tests here only pin that the fakes still compile and the analysis and example results render as before. A separate test could check that a stopped lookup's result is never shown.